When a DOCX conversion is stopped, the PDF page parse still runs to the end of the page's content stream, including any forms it draws, so a long page keeps the thread busy after the user asks to cancel. Stopping should end the page parse promptly, forms included.

Today the page capture builds a VQPDFConentParser in run(), passes it decodeImages and the font cache from its settings, and the parser's Scanner scans the whole content stream. Nothing on that path looks at the conversion's cancel state. So convertPDFPage on VQDocxPDFPageParser can only notice isShouldCancel between pages, never inside one. I want the cancel flag stored in the capture settings as a const std::atomic<bool> pointer, with null meaning no cancel. A setter on the capture lets convertPDFPage hand over isShouldCancel before each page. run() passes it to the parser, and the parser passes it on to the scanner as its stop flag.

Checking the flag in the delegate's glyph callback would not help much. It cannot stop the scan, and forms run their own scans. So the flag has to live in the parser's RunContext, where form runs can see it too. The header needs <atomic>. A test should set the flag from the glyph callback after 10 glyphs. It should check that exactly 10 arrive, both for plain page text and for text inside a form drawn twice and followed by more page text.